The header comment of the cone shortest-path program has a Keywords line that misses the phrasings people actually search for, such as "shortest distance on a surface" or "surface path". Someone looking for this problem under those words won't find it. The line should cover those common phrasings so the program is easier to discover.

The file opens with a comment block. It describes the problem, the shortest path between two points on a closed right circular cone with base radius r and apex at height h. A Keywords line follows, and then the input contract with its tolerance. Today the keywords are cone, geodesic, shortest path on a surface, unrolled sector, and ant on a cone. They name the method and one classic puzzle. They leave out plainer wordings like "shortest distance on a surface" and "surface path", which are probably what someone types when looking for this. The same keyword gap seems to run across the whole collection, and the sibling programs are getting similar additions.

I'll only extend the Keywords line. I'll keep the existing terms and wrap the line onto a continuation comment line, matching the width used elsewhere. The description, the input bounds, the tol rule and all code stay as they are. This is comment-only, so nothing should change in behaviour. A check that the program still builds and its existing tests still pass is enough.